When the spooler renders a print file to PDF, it writes straight into the target path. If the disk fills up or the spooler is killed partway through, the user is left with a truncated, unreadable PDF under the real name, and the previous good PDF is gone. A re-rendered PDF should replace the old one only once it is complete. When writing fails, the message should name the file and say plainly when the disk is full.

Right now writePdfPages hands pdfPath directly to QPdfWriter. QPdfWriter opens and truncates that file itself, so the old contents are lost the moment drawing starts. Any failure after that leaves a partial file behind. The only error texts are a bare "cannot write" plus the path, or "cannot finish". A full disk is hard to tell apart from anything else.

The project now has a shared OutputFile with writeWholeFile, which stages output beside the target and swaps it in on commit. It also follows symlinks, keeps the existing permissions, and falls back to writing through for devices. Rather than handle temp files and renames locally, I'll move the drawing into an anonymous-namespace drawPages that takes an OutputFile& and gives QPdfWriter the staging device instead of a path. writePdfPages then becomes a thin wrapper around writeWholeFile. I keep pdfPath, taken from output.path(), only for the "cannot finish" message.

QPdfWriter can report success from end() even after a write on the device has failed. So once the pages are finished, I'll check output.device().error() and return output.failure() if it is set. That is where ENOSPC shows up as "the disk is full". An inactive painter also returns output.failure(). Tests should pin down that an existing PDF survives a failed or abandoned render and is replaced only on success. The OutputFile tests already cover permissions and links. Callers of writePdfPages keep the same signature, so they need no change, though they are worth a glance.